The Help button on the wizard pages needs to open the user guide in the desktop browser. It should jump to the current page's section, in the catalogue's language: Spanish for the Spanish catalogue, English otherwise. When no guide is present or no browser opens it, the user should see a message. The behaviour has to be testable without a real browser.

The dialogs seam can open a local document with its associated program. It has no way to open a web page at an anchor, and the help feature needs one. I'm adding a pure virtual method to the seam interface, with the desktop implementation calling QDesktopServices::openUrl. Every other implementor has to follow, including the stub in the stress helper, which just returns false. I could have reused openDocument and built a URL from the path inside it, but that path goes through QUrl::fromLocalFile and would lose the fragment. A separate method that takes a QUrl keeps the anchor.

In this recorder header I include QUrl, add an openedUrls list beside openedDocuments, and declare the override. The implementation appends the URL and returns documentOpens, so one flag covers both "no program" and "no browser". The test should pin down which guide file and anchor get opened for each page and catalogue. It also needs to check the fallback to English when the Spanish guide is removed, the message when the whole guide is gone, and the message when the browser fails. It checks that the anchor really exists in the opened file.